The number table does not cover a literal that has more significant digits than the shortest form of its double. "0.10000000000000001" reads as the same double as "0.1". It should come back exactly as written, because rewriting it as "0.1" would silently change the document's text.

The JSONNumbers rows each give a name, the input text, the kind D, the expected output text and a flag. They already cover underflow ("1e-400"), zero with an exponent, negative zero, "0.1", exponent expansion ("1e3" to "1000") and trailing-zero trimming ("1.50" to "1.5"). Only "1e-400", whose double is zero, separates "keep the literal's digits" from "format the parsed double". For "0.1" both give the same text, so a converter that prints the shortest round-trip form of the double would still pass every row except "BelowTheSmallestDouble". That is the gap.

I am adding a row "SeventeenDigits" with input "0.10000000000000001". It expects the same seventeen digits back and the same true flag as "0.1". Since this value parses to the same double as 0.1, the row fails if the output is rebuilt from the binary value. It pins that the significant digits are kept. It sits after "PointOne" so the two read as a pair. I am not changing the other rows. The row name has to stay a valid test-name suffix, because RowName builds parameter names from it. If the converter currently re-prints from the double, it probably needs to keep the literal's digits instead.